The local TCP listener test in LocalTcpListeners is flaky. It expects LocalTcpListeners_sys to report exactly our listener, or none at all, for the test's port. Another program on the machine can listen on the same port number at a different address at the same time, and then the test fails even though the code works. The test should judge only our own socket.

Right now the parameterized test opens a listener, calls LocalTcpListeners_sys with its port, and checks the whole result. When the address is not reached it expects an empty vector. When it is reached it expects exactly one entry, and that entry's pids must equal our getpid(). Both checks assume nothing else on the host uses that port number. Any other process bound to the same port at an address of its own breaks that assumption and fails the test. Pinning the port further is not really possible, so I'd rather identify our socket directly.

Each TcpListener carries an inode. I can fstat the test's fd and search found for the entry whose inode equals st_ino. That needs the algorithm and sys/stat.h headers. In the unreached case the test asserts our inode is absent and ignores whatever else appears. In the reached case it asserts our inode is present and that its pids are just our pid. The ec check stays as it is. This still pins the real behaviour per address without depending on the host being quiet.